On the Me tab, the "Messages" button at the left of the navigation bar looks wrong. Its title is forced to white, so it does not match the other text items in the bar, which use the bar's item colour. The unread badge is placed at a fixed offset, so it sits on top of the word instead of beside it. The button is also sized only to its title, so a large count such as "99+" runs past its edge. The title should read in the bar's colour, and the badge should sit just after the text with room for its widest count.

Right now viewDidLoad builds the mail Button with a white title and calls adjustSize. It wraps the button in a KXBadgeBarButtonItem with the badge origin fixed at QPointF(12, 0), a badge padding of 3, and a badge font created inline. Twelve points from the left lands inside the word "Messages", so the badge covers the text. The button's width comes from the title alone. The badge is drawn inside the button, so a wide count has nowhere to go. The white title is hard-coded, while the neighbouring text items take the navigation bar's tint.

For the badge I want its origin computed from the laid-out title width, so it always starts just after the text whatever the localisation. That calculation is a layout rule, and it probably belongs in KXWorksRules as a helper taking mailButton->titleSize().width(). I also want the button to reserve room on its right for the widest badge. I'll measure "99+" in the badge font with a throwaway QLabel, add the padding of 3 and a 2-point gap, and put that in the right content edge inset before calling sizeToFit. The badge font is then built once and shared between the measurement and setBadgeFont, so the two cannot drift apart. Sizing to fit only works if a Button with no image lays out its whole title inside the insets, with no width taken by the missing image. A Button test should pin that down: the width equals the title width plus the inset, and the title label starts at x 0 at full title width.

For the colour, the bar's tint is only reachable through navigationController(), which is not reliable during viewDidLoad. So in viewWillAppear I'll read navigationController()->navigationBar()->tintColor() and apply it as the title colour. I'll guard on both the controller and m_mailBarButtonItem, and qobject_cast the customView to Button. This needs the NavigationBar header and QLabel included.

Edge cases: an empty or short localised title still gets the badge right after it, since the origin follows titleSize. The "99+" measurement covers the widest count the badge item shows. I should still check how KXBadgeBarButtonItem caps its count. A screen test should probably confirm the badge no longer overlaps the title and the button's colour matches the bar tint.